Writing a record back and checking it before a delete both start the same way: read the row as it is stored now, report a read error, report that the row is gone, and otherwise keep the stored values for comparing. That opening is written out twice, so any fix to how a missing or unreadable row is reported has to be made in two places and can drift. I want that first step to live in one place, with exactly the same outcome for callers: same errors, same "gone" result, same stored values returned.

Today WriteShownRecord and CheckShownRecordBeforeDelete each call ReadStoredRecord for the columns they care about (ColumnsOf(typed) or ColumnsOf(shown)). If the read is not ok, they copy its error into the ShownRecordWrite and return. If the row is not found, they set the outcome to ShownRecordOutcome::Gone and return. Otherwise they store the values in result.now and go on, comparing against the local now.values. The two blocks differ only in which values supply the column list.

I will pull this into a small helper in the anonymous namespace next to ColumnsOf. It takes the connection, table, key, the column list and the result being built, fills result.error or result.outcome, or sets result.now, and returns whether there is anything to compare. I prefer this to a helper that returns a StoredRecordRead, because then each caller would still repeat the two early returns. Returning a bool with the result filled in keeps each caller to a single check. After that both functions read from result.now instead of a local, so CompareWithShown and the asShown rendering get result.now. A small side benefit: in the delete check, the loop's `const QString now` no longer hides an outer variable called now.

Behaviour should stay the same. On a failed read only the error is set and the outcome keeps its default. On a missing row only Gone is set and the error stays empty. result.now is set only when the row was read. The existing tests for a row deleted elsewhere, a failed read and a clashing change should pass unchanged for both the write and the delete path. I should still check that both paths report Gone for a deleted row and leave now empty in that case.